A killed packing run leaves "<chapter>.cbz.part" files, and libzip's temporaries beside them, in the output folder forever. Two processes can also pack the same chapter at once and overwrite each other. Packing should clear away what dead runs left behind and refuse a chapter that another process is packing. All of this needs to stay testable through the fake file system.

The download::FileSystem seam is gaining operations for temporary files, locks and the leftover sweep: CreateNewFile, WriteFile, CloseFile, TryLock, ListFolder, AgeOfFile and ProcessHasEnded. They are pure virtual, so the FaultyFileSystem test double stops compiling until it overrides every one. The simplest fit with how it already works is to forward each call to files::RealFileSystem() through real(), as IsWritableDirectory does. Tests then run against real temp directories, real flock and real kill, and the sweep and lock behave as they will in production.

I also want one fault knob for the new write path. That is a fail_write errno: when it is nonzero, WriteFile returns a FileResult carrying that errno and never touches the descriptor. Zero keeps the real behaviour. A test should set fail_write, for example to ENOSPC, and check that the failure comes back as that errno and that the temporary file does not survive. Other tests should probably cover the sweep and the lock. One would check that a stale "x.cbz.part" is removed when nothing holds its folder's lock. Another would check that Pack returns EWOULDBLOCK while the chapter folder is locked through TryLock.